When a program sits at rest, with its timers ticking but nothing changing, the runtime still has to run every tick one by one to move its clock forward. We want a way to recognise that rest and jump the clock ahead without running the ticks, keeping every timer in step.

Today Runtime can only advance through its timers: runDueTimers and runTimers fire each tick that falls due, and nextDue reports when the next one is due. Nothing lets a caller see the timers' full phase, meaning each interval and how far it is from its next tick. Nothing lets it move time on without firing them either. Only the timers' phases and the windows' state decide what the coming ticks will do. So a caller that records both and finds them unchanged can probably conclude that more ticks would only repeat themselves. That caller still needs a look. I am adding two things: timerPhases, which lists every timer in creation order, and skipTime, which moves now_ and every timer's nextDue_ on by the same amount and runs no tick.

A disabled timer, or one with an interval of 0 or less, reports a default phase of zeros. This keeps the list the same length and order, so two snapshots compare element by element with the defaulted operator==. skipTime shifts nextDue_ on disabled timers too, which is harmless because untilDue is measured against now_, and that moves by the same amount. I prefer this to calling runTimers with skipMissed, because that path still picks and fires timers. A test should check three things: timerPhases is unchanged across skipTime, nextDue moves by exactly the skipped time, and no timer callback runs.